When the program's window is closed from the window manager (its close button, which sends WM_DELETE_WINDOW), the program should end cleanly with exit status 0, the same as other normal ways of quitting. Today nothing pins this behaviour down, so it could hang or exit badly without anyone noticing.

The existing window test, StartUpWindowAndEscape, starts the program, answers its startup prompts on stdin, waits for the window to appear and checks the Escape path. Closing through the window manager is a separate route, since the close arrives as a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW rather than as a key press. The program probably has to register WM_DELETE_WINDOW and react to that message by leaving its loop and returning 0. That needs a look on the program side, and I may need to add handling there.

I add a test in the same style. It reuses startChild, sendInput with the same answers "0\nn\nn\nn\n\n\n", findProgramWindow polled every 20 ms up to kWaitLimit, and finishChild. A real window manager may not be running under test, so I send the client message myself with XSendEvent from a separate display connection, which is exactly what a manager would deliver. I close that connection so the event is flushed. Then I assert describeEnd gives "exit 0", with stderr in the failure message. That pins both that the program exits and how it exits.